The lifecycle and commit test files each redefine the same category and artifact property-name constants. They also each carry their own copies of the Plugin() and Committed() helpers on top of the hosted-key test base. This duplication invites drift between suites. The common setup and helpers should live in one shared fixture that both suites derive from, leaving each file only what is specific to it.

Right now LifecycleTest derives from HostedKeyTest and includes list_helpers.h and support/host_fixture.h. It defines kCorporate, kPersonal, kAdd, kDel and kScopeBatch locally. It repeats two helpers: Plugin(), which queries the key for ISDesktopPlugin, and Committed(), which reads the host's ID and fetches its committed properties from the repository. CommitTest has the same constants plus kSourceDoc and kScopeBatchDoc, and identical Plugin() and Committed() bodies. Both are copy-paste. I'm pulling them into a CommitFixture base in commit_fixture.h. That header probably also brings in the list helpers and host fixture so both tests can drop those includes.

Each file keeps what only it uses. Here that means kScopeBatchAdd, kScopeBatchDel and CommittedI4. In the commit test it means kChanged, the bag, Categories, Host and Flags. Since LifecycleTest has no SetUp or TearDown of its own, switching the base class is enough. CommitTest's overrides must chain through CommitFixture::SetUp and TearDown. The fixture has to stay behaviour-neutral: the helpers must keep the same EXPECT_EQ(S_OK, ...) checks and call order, so existing assertions fail where they did before. There is no new behaviour to test. The bar is that both suites compile against the shared names and pass unchanged.